Reading an instrument's whole history, or its whole set of waiting records, costs more than it should. The detail rows for those records are chosen by a query that still carries the newest-first ordering, so the server sorts for nothing. The records and details returned must stay exactly the same.

Today `records` and `waitingRecords` build one clause from `instrumentRecords`: the serial condition, the optional `since` condition and any extra condition, followed by `ORDER BY instant DESC, id DESC` and, for a limit of zero or more, a `LIMIT`. `selectRecords` runs that clause and then passes the same `which` to `readDetails`. That call probably uses it to pick the detail rows of the same records. Without a limit, the ordering in that second use decides nothing, yet the server may still sort instead of joining on its indexes.

I will split `instrumentRecords` so it gives only the condition, and move the ordering and limit into a separate `newestFirst`. A shared `instrumentHistory` helper will serve both callers. `selectRecords` gets an optional `detailsOf` clause that `readDetails` uses in place of `which`. I pass the bare condition only when the limit is negative. With a limit, even zero, the ordering decides which records are kept, so the details must use the full clause. The binds are the same either way, because both clauses use the same placeholders.

Tests should check `records` and `waitingRecords` with and without `since`, and with a negative, zero and positive limit. The records must keep their order, and the details must match exactly the records returned.